The settings fuzz target now aborts on valid input: a file that starts with a UTF-8 byte-order mark can hold text GBK cannot encode, so the save reports lossy fields. Such saves should be accepted for UTF-8 files only, while still checking that what was written is stable.

Today the harness reads the input, applies the settings and writes them. It aborts as soon as `saved.lossyFields` is non-empty, then reads the saved bytes back and requires `applied(second.settings)` to equal `shown`. That held while every file was decoded with `gbkToUtf8`. The reader now recognises the EF BB BF mark and decodes the rest as UTF-8, replacing invalid bytes with U+FFFD. Text such as an emoji then has no GBK form, the save names the field, and the fuzzer fires on legitimate input.

I keep the abort for files without the mark, because anything decoded from GBK should encode back. When a BOM input yields lossy fields, comparing with `shown` is wrong, since the written characters became "?". Instead I require the saved bytes to read with no `badLine` and to write back byte-for-byte identical, so the output is a fixed point. I detect the mark from the first three input bytes; `substr` handles shorter inputs.